Long reports can't be stopped once they start. Laying out a big report into pages, sending it to the printer, or writing it as a PDF runs straight through with no progress shown and no way to cancel. Cancelling should work at each of these stages. A cancelled print job should put nothing on the printer. A cancelled or failed PDF export must not leave a half-written file, and any file already at that path should stay as it was. The caller should be able to tell a cancellation from a real failure, so that a cancel doesn't show an error message.

Right now the layout function just builds a Layouter and returns run(). Layouter walks every row, opening pages as it goes, then goes back to fill in the total page count. print() begins a QPainter on the printer and paints each page with newPage() in between. writePdf() points a QPdfWriter straight at the target path and paints every page. Nothing in these paths ever asks the caller anything. So a report of many pages can't be interrupted, and the user sees no progress. The PDF path has a further problem: QPdfWriter writes into the final file as it goes, so a failure partway leaves a broken file there, and it has already overwritten whatever was at that path.

I'll give each of the three phases a per-page callback, PageCheck, which takes the page number and total and returns false to stop. The header defines it with std::function, and all new parameters default to empty so existing callers still compile. I could have had the document read the message sink's cancel flag directly. But it's better to keep the document unaware of the sink: the presenter layer can wrap the sink in pageProgress(), and tests or other callers can supply their own check. Each function also takes an optional bool* cancelled, so a false return can be told apart as a user stop rather than a printer or file error.

In the layouter, newPage() is the natural place to call the check, since that's where page counts advance. The total isn't known yet, so I pass 0. A stopped flag then makes the row loop bail out early. It also skips the second pass that writes the total page count into the pages, because that work is pointless for a document the caller will throw away. layout() copies stopped into *cancelled. The build step elsewhere has to reset the partial document and return Cancelled.

For printing, I check before each page. On cancel I call printer->abort() before ending the painter, so none of the job reaches the printer. I set *cancelled to false at the start so that callers reading it after an ordinary failure don't act on a stale value. For the PDF, I'll open a QSaveFile on the path and hand the device to QPdfWriter. On cancel I end the painter and call cancelWriting(). On success I commit(), and a failed commit becomes a Failed with the usual error message. Opening the save file can also fail now, and that needs the same message. The result is that the target path is touched only on a successful commit.

Other code has to follow. ReportPresenter::present needs to return a ReportResult, so the enum moves above the presenter class. PdfPresenter wraps its write in a progress scope and allows cancel. run() returns whatever present() reports. The preview dialog's print and PDF-save handlers take progress and quietly skip the error message on cancel.

A test should use a sink that asks to stop once a named phase reaches a given page, over a table big enough to span several pages. It should run once for the layout phase and once for the PDF phase. Each run should check that the result is Cancelled, that no PDF exists at the output path, and that the presenter's shown count did not increase.